When a silence search finds nothing and the quietest stretch is taken from the known levels, that stretch is not reported through the same path as the ordinary case. It should be reported in the same form as the ordinary case, with the same trim offset and mean conversion, so that both cases agree.

When `quiet` holds, `findSilences` works out the quietest stretch of the least length from `levels`, using a deque of candidate loudest windows. The final loop that turns `QuietRuns::Quietest` entries into `result.quietest` is then skipped by iterating an empty vector instead of `quietest`. That loop is the code that subtracts `t.trimBegin`, clamps the start at zero, computes the mean from energy, window and channels, and keeps the lowest energy. So the level-based answer probably misses some of that handling, or repeats it separately. I want one route for both cases: the levels block leaves its stretch in `quietest`, and the loop always runs over `quietest`.

The per-part entries already in `quietest` cover only some stretches, so they would compete unfairly with the whole-file answer. I clear them at the top of the `quiet` branch. I still need to check that the levels block fills `quietest` rather than `result` directly. The existing `q.begin < 0` guard still skips any unset entry. A test should check that a search with no silences reports the quietest stretch with its start relative to the trimmed beginning and the same mean as the normal path.